The comment on decode_filters leaves gaps in its contract. It does not say whether bytes returned undecoded (no filters, only Crypt, or data before an image codec) obey the size cap. It also does not say what data holds on failure, how Crypt is treated, whether chain length is limited, or what happens with damaged data. Callers need these answers to rely on the function.

Today the comment on decode_filters promises only that no step produces more than cap bytes, with TooLarge for exceeding it and Failed for other faults, and that decoding stops before the first image codec. A caller cannot tell from it whether raw input passed through untouched is also checked against cap. It does not say whether data may hold partial output on failure, what a Crypt step does, or whether chain length is bounded. I am writing those points into the declaration's comment. The behaviour it describes has to match the implementation, so I need to confirm each point there first. That means the pass-through cap check, data being empty unless the status is Ok, and the rule that a chain of more than 32 filters fails. If one of them does not hold, the code changes too.

For Crypt I am stating that it passes data through, because decryption happens while loading. That fits the security handler's decrypt_stream, which takes the crypt filter name. On damaged data I am pointing to the individual decoders and not listing each one, noting only that FlateDecode keeps what inflated before the damage. That part needs checking against the Flate decoder.

Tests should pin down several cases. Unfiltered input longer than cap yields TooLarge with empty data. A Crypt-only chain and data stopped before DCTDecode obey the same cap. A chain of 33 filters fails while one of 32 is accepted, and a failing step leaves data empty.